Finishing a file's hash calculation allocates heap memory on the worker thread every time. Each hashing unit builds a vector of fresh digest objects, and the list then collects them into a digest list. The worker finishes file after file, so this happens over and over on a hot path. I want finishing to allocate nothing once a unit has finished before. The digest objects should be built later, by whoever takes the results over on the owner's side. The digests themselves, and their ordering by algorithm ordinal, must not change.

Today `HashFinalDigests` on the lane unit returns a `std::vector<INxDigest>`. It pushes one `CreateDigest` per lane, filled from a local `TNxBytes` that is burned afterwards. The single-lane unit wraps `HashFinalDigest` in a one-element vector. `TNxHashAlgorithmList::AddFinalDigests` then sorts these into an array by ordinal and adds them to a digest list. So every finish allocates a vector, a shared digest per algorithm, and a fresh byte buffer. The allocations come from `CreateDigest`, the returned vector and the local `TNxBytes`.

I will replace the interface method with `HashFinal(TNxDigestValues&)`. That type is a fixed array of up to 64 bytes per algorithm plus a length and a set of hashes, so `Set` only does a memcpy and records the length and the hash. The ordinal ordering now comes from the hash set, which removes the by-ordinal array. Each unit keeps a member `TNxBytes FValue`. `StoreDigest` and `FAlgorithm->HashFinal` write into it, and after the first finish it already has its capacity, so later finishes do not reallocate. That is why the interface comment says "once the unit has finished before". I also considered a stack buffer, but these writers take `TNxBytes`, so a reused member buffer is the least invasive choice. The buffer now outlives the call, so it has to be burned. The lane unit does this in `Wipe` next to the states. The single lane burns it right after `Set`. `Wipe` still runs at the end of `HashFinal`, so the reset contract holds. Digest objects are created on demand by `TNxDigestValues::Digest`.

The list's `HashFinal`, the calculator's Complete handling and the tests and benchmark all switch to the values type, and `TNxDigestInfo` goes away. Tests should check that `Hashes()` equals the unit's set exactly and that each digest still matches the member algorithm's own answer across chunkings. The single-algorithm case should yield exactly one hash.